The export can silently drop an entry when the device changes during the read. If the oldest second being read comes back as one short page, and the page after it comes back empty, the reader takes that single page as the whole second. A device that caps its pages at that size may have moved an entry from behind the page into it between the two requests. The entry that was behind the page is then never written. A reading like that must be confirmed before it is trusted, without making every export much slower.

Today `settleReading()` skips the second reading when `atOnce` holds: the reading was not spread, its first page was short, and either that page was complete at a proven size or `capsPages` was never set. `capsPages` only turns on when a non-empty page beyond the first is asked for at a size below `fullSize`. So a device that caps small pages can go unnoticed. Take two entries in the last second, one per page: page 1 returns the first, then that entry leaves, the second slides into position 1, and page 2 is empty. The reader sees one short page and an empty one, judges it "at once", and loses the second entry.

The short-plus-empty shape cannot prove anything while capping is only guessed. So I drop `capsPages` and narrow `atOnce` to a single unspread page that is short at a size the device answers in full (`readingFirstComplete`). Every other reading must be confirmed by a second one. To keep the cost down, I remember whether the previous reading was one short page ended by an empty page, as `readBeforeOnePage`, set inside `settleReading` only when the reading ended empty. `settleReading` gets an `endedEmpty` argument for this. It is true on the empty-page path and the complete-page path, and false where the reading ended on a page that also held older rows. `moveTo` clears the new flag with the other per-second state. On the re-read, if the first page lands within the cursor's second, consumed nothing at the boundary, and its counts match `readBefore`, the same entries are still at the start. Nothing can be left behind, so I settle and finish without asking for the empty page again. A full second re-read was the alternative the code already offers. It would also work, but it costs an extra request for every short oldest second.

For edge cases: if the counts differ, the ordinary path continues and the second is read again from page 1. A spread reading never sets the flag. A page that is complete at a proven size still ends at once, so devices known to answer in full lose nothing. The header comment describing the reading rules needs the new sentence about one short page followed by an empty one, and the declaration comments change to match.

For tests, I add a moving-device case with page size 1 and two entries sharing the oldest second, where the first leaves before the third request. Both entries must still be written. The incident-columns test changes too: its last request now ends at the oldest start read, not one second below it, because that second is read again and confirmed instead of the cursor moving past it.